When the density threshold is 8 or more, the evidence maps mark only full image bytes, yet line tracing still reads the work image for every run it measures. Measuring a row should be cheaper in that case, and its thickness must stay exactly equal to measuring the columns one by one.

Today `Measure` in the segment tracer relies on `MeasureRow`. In fast mode that sums run heights from the transition map and also reads the WorkImage bytes for the ink sum. When every run covers full bytes, the ink is just eight times the height, so the image reads are wasted. I want a thickness-only row measurement that walks down the map from row r and masks the partial bytes at c0 and c1. It should stop at the last row and return false, adding nothing, when r or the columns fall outside the map. I am keeping it separate from `MeasureRow` rather than adding a mode flag to it, so the existing function and its callers stay as they are.

The ChainRuns test already compares `MeasureRow` with the per-column plain measurement, and I am extending it. Wherever `MeasureRow` succeeds, the heights-only call must also succeed and give the same thickness. Where `MeasureRow` fails, the new call should succeed exactly when the row and columns are inside the map. If it fails, the sum must keep its starting value of 5.